Writing integers into output records is slower than it needs to be. Each number is formatted into a temporary array and then copied into the record buffer, an extra copy on a hot path. Integers should be written straight into the record, and the output must stay byte-for-byte the same.

Today AppendInteger formats the value with std::to_chars into a local 20-character array, sized because 2^64 − 1 has 20 digits. It then hands the used span to TextBuffer::Append, which copies the digits again. Since TextBuffer already grows on demand through Reserve, I can ask it for room for 20 more bytes, let to_chars write directly at the end pointer, and then move the end to the pointer to_chars returns. I need a pair of small TextBuffer members for that: one that reserves and returns end_, and one that sets end_. Appending through a string_view, as now, cannot avoid the copy.

The bound stays 20, so to_chars cannot fail for any uint64_t, and I can use its ptr without checking ec. One edge case is that the pointer from Room becomes stale after any other call that might reallocate, so Grown has to follow straight away with nothing in between. A test should pin down the output for 0, single digits and UINT64_MAX, both on an empty buffer and on one close to its capacity, so that growth inside Room is exercised. It should also check that the text written earlier is kept.